The module simulator's tests barely cover the qn-modsim program itself. The file header promises a run of the real binary over loopback TCP, but nothing starts it. Nothing checks that it serves a module over TCP, that it survives a reset and accepts a new link, that it exposes a module through a node under --dev-dir, or what its help text and command-line errors say. One router test also has an assertion that can never fail, so a wrong reply from the module in front of the router would go unnoticed. I want real end-to-end coverage, and I want that assertion to actually check the reply.

The state-machine tests drive a module byte by byte with a virtual clock, and they work well. In the router test, though, the reply from the module at address 02 is compared as `Ask(...).substr(0, 0)` against the empty string. A zero-length substring is always empty, so that line asserts nothing. The request carries 0x94 in the command byte, so the answer, with the 0x40 bit set on the echoed command, should be 02 03 03 D4 20. I'll compare the full hex string. If that fails, it is a real bug and not a test to loosen.

The larger gap is the binary. The header comment says the file includes one run of qn-modsim over loopback TCP, but every test only exercises the library. I'll add tests that launch the tool through the test helpers already used elsewhere (`qntest::Background`, `WaitForLine`, `ToolPath`, `Run`, `TempDir`, `FileExists`). Their exact signatures, especially the timeout argument to `WaitForLine`, still need checking. Talking to the process needs a small host-side wrapper around a file descriptor. Its reads must be bounded: poll with a timeout, stop at the requested count, and report when the peer has closed. A hung simulator should fail the test, not stall the suite. The same wrapper serves both a TCP socket and a device node opened with `open(..., O_RDWR | O_NOCTTY)`, which is why the file now needs `<fcntl.h>`.

For TCP I'll pass `port=0` and parse the real port from the "module 40F5849A tcp 127.0.0.1:" line. That avoids a fixed port colliding on a busy machine, and I'll wait for "qn-modsim: ready" before connecting. Hard-coding a port is simpler, but it would make the test flaky. The sequence covers the handshake, an identity query, and a query routed to the module behind the router. It also covers the heartbeat the module sends on its own about every half second, and its acknowledgement. Last comes a reset command: the connection must drop, a "reset" event line must appear, and after waiting longer than `reset-ms=300` a new connection must get a fresh reply. Waiting 400 ms leaves a margin beyond the reset delay without dragging the test out. The heartbeat read uses a 2-second limit, which covers a half-second period with room to spare.

The node test uses a temporary --dev-dir and checks the announced path "quillnode.0012ABCD" up to the arrow. I won't compare the link target, because it probably depends on the pty the system hands out. The test then sends a query through the node and, after the simulator stops, checks that the node has been removed. A stale node left behind would confuse the next run.

The command-line test pins down exit status 0 for --help and checks that the help mentions the main options and spec keys. It also pins exit status 2 and the exact stderr text in three error cases: no modules, a one-digit address, and a `behind=` that names a module that is not a direct one. Those messages are what users see, so matching them exactly is the point. I'll only check substrings of the help, so that rewording it doesn't break the test.

The risk to watch is timing. Every read has an explicit bound, and the test calls `sim.Stop()` and expects 0, so a crash on shutdown shows up too.